After a successful login the program has no main window to open. Users who sign in never reach the remote monitoring screen, so live view, talkback and the device tree are unusable. The program should open the main monitoring window, titled "远程监控", once login succeeds. The window should be centred, and its result should determine how the program ends.

Today the entry point builds the application hooks. It clears the item list and registers only the live and alarm tasks when the app instance is created. It wires up the login notify window and the login sequence. Nothing is given for the main-window stage, so app::RunProgram probably has nothing to run after login. I am adding a runMainWindow hook. It creates a mainwin::CMainWin with the title "远程监控", returns -1 if Create fails, centres the window and returns what ShowModal returns. The modal loop then owns the session. I am using a hook rather than having RunProgram build the window itself, because the program layer already receives the login and instance pieces through hooks.

The main window needs its own background work. mainwin::RegisterVideoParamTasks and mainwin::RegisterRefreshTask go into the same instance-creation step, after live and alarm registration, so they also follow the Items().Clear() call. The main window also has to drive the live view. For that, CLiveView exposes OnCellResult, OnCellNotice, TalkOn and SetTalkActive publicly, and its HandleMessage cases delegate to the first two. Tests should pin down three things: a failed Create gives -1, the extra tasks are registered on each instance creation, and cell result and notice handling behave the same whether they come through HandleMessage or a direct call.